GIF pictures are still decoded through the generic path, which loads the whole image into memory at once. The memory estimate for a GIF counts two full RGBA canvases plus a byte per pixel of history, so a large GIF claims far more of the shared picture budget than a JPEG or PNG of the same size. Such GIFs end up paced or refused. They should decode their first frame row by row, so memory follows the picture's width, not its area.

Separately, shrinking an already decoded image should use the same reduction as decoding, so results match.

JPEG and PNG each get a planner and a decoder here, and both stream rows into a `Reducer` that downsizes as it goes. Anything `formatOf` does not recognise falls to `planOther` and `decodeOther`, which go through stb_image. GIF is one of those formats. `isGif` exists only so `planOther` can charge GIFs extra: `rgbaBytes(w, h) * 2` plus `w * h`. That is the price of stb loading the whole first frame onto a canvas. For a wide, tall GIF this peak is large, and it counts against the same budget the loader's kept pictures use.

stb_image has no way to hand back a GIF a row at a time, so I will use giflib. `DGifOpen` takes a read callback, which lets me serve bytes from the memory buffer with a small cursor. The callback clamps the request to what is left and treats a negative count as zero. A small job struct owns the `GifFileType*` and closes it in its destructor, so every early return cleans up.

Both plan and decode need the same preamble. I open the file, then walk records until the first image descriptor. On the way I read each extension, and for a graphics control block I take its transparent colour index from `DGifExtensionToGCB`. Any other record type before the first image is a failure. Running this preamble twice costs little, because it stops at the descriptor.

Decoding produces screen rows of `SWidth` pixels, because the plan's size is the logical screen, not the frame. The first frame can be smaller than the screen and placed at `Left`/`Top`, so each row starts zeroed, which makes everything outside the frame transparent. I clamp the column loop so a negative `Left` or a frame hanging past the right edge never writes outside the row. A pixel is skipped if its index is the transparent one or is at least `ColorCount`. The colour map is the frame's local one if present, otherwise the global one; with neither, decoding fails.

Interlaced frames come in four passes (starts 0, 4, 2, 1 with steps 8, 8, 4, 2), so for those I read the whole frame's indices first. Otherwise one frame row is enough. The plan's peak counts one RGBA screen row, one frame row or the whole interlaced frame, about 32 KiB for the decoder's tables, the reducer and the output. Both loops check the stop token.

Once GIF is its own `Format`, `isGif` goes away and `planOther` drops back to the picture plus its RGBA copy. The reduction loop in `decodeOther` and the stb_image_resize call in `Image::reducedToCover` can share one helper that feeds RGBA rows into a `Reducer`. That way re-reducing a kept picture matches what a fresh decode would produce, and the resize dependency goes away. The planners also set `plan.alpha` in places. I will stop setting it, but I still need to check that nothing else reads that field. The build also has to find and link giflib.

Tests should pin down the following. A GIF whose frame is smaller than the screen, offset, and has a transparent index must decode to transparent margins and transparent holes, with the right colours elsewhere. An interlaced GIF must decode to the same pixels as its non-interlaced twin. A multi-frame GIF must give its first frame. A truncated file must fail cleanly. The planned peak for a large GIF should come out well below the old whole-canvas figure.